When the run's decimal separator is not the comma, a number cell with a fraction shows text like "0.5". The checker's text sets list numbers only with the comma, so valid values are judged wrong. The check and the later batch read should judge the cell the way the workbook's template writes it, whatever the run's separator.

Today a TextSet column compares `cells.CellText(row, column)` against `rule.Texts`. The sets are written with the comma, as the template shows them, but a number cell's text follows the run's separator. If that separator is something else, a fractional number never matches. I want one helper in the rules code that gives the text a rule judges. It is declared in the rules header with only a forward declaration of `CheckerWorksheet`. The office layer gets an overload on `office::Worksheet` that wraps the sheet in `OfficeCheckerWorksheet`, so the batch reads a row as the check did.

The helper returns the plain text unless the rule is TextSet, the separator is not the comma, the text contains the separator, and the text is not already in the set. Only then does it ask for `CellTextWithSeparator(row, column, ',')`. It takes that reading only if the reading differs from the plain text and is in the set. So text cells, whole numbers, and any value the comma reading does not rescue keep their own text. This also avoids a second read in the common case.

Rather than rewriting the sets for each separator, I read the cell again with the comma only when that could change the result. That keeps the tables as the template shows them.

Call sites in the checker and batch still need a look, to move them onto this helper. A test should pin down these cases under a non-comma separator:
- a fractional number listed with the comma is accepted;
- a text cell typed with the other separator is judged as typed;
- whole numbers are unchanged;
- non-TextSet rules are untouched.